When files are dragged onto the window and some of them cannot be taken, they vanish without a word. Only the accepted files reach the page. If none are accepted, nothing reaches the page at all. The user never learns that a file was left out or why. The page should hear about refused files and their reasons, and this should also happen when no file at all is accepted.

Today the worker thread calls read_dropped_files and gets back a plain list of files. If the list is empty it only sends the view back to the main thread so it is released there, and then it returns. Otherwise it encodes the files with dropped_files_json and dispatches files_dropped_event. Any file the reader skipped is lost before anything can report it. So the reader has to return both the accepted files and the refused ones with their reasons. I assume read_dropped_files will return a result with files and refused members, and that this still needs a look on the reader side. I also need a refused_files_json encoder and a files_refused_event name next to files_dropped_event.

On the thread, I build both JSON strings off the main thread and leave each empty when its list is empty. Then I always post a single main-thread task. That keeps the view released on the main thread and drops the separate early-return path. Inside that task each event is sent only if its text is non-empty. Only the dropped event gets give_freed_memory_back, because the refused text is small. Tests should cover three cases: all files refused gives only the refused event, a mixed drop gives both events, and a drop with nothing refused gives only the dropped event.